The "BrowsePlayLists" procedure is only a reserved name today and opens nothing, so users have no way to browse their playlists. They need a playlists browse with add/change/delete, playlist generation and the playlist reports, launchable by its existing procedure name.

This header holds the procedure-name constants, and kBrowsePlayLists sits among the general ones next to kBrowseLabels. It already pulls in catalogue/procedure_names.h, so catalogue procedures probably keep their names in that module. Now that a real playlists browse (PlaylistsBrowseWindow) is being built, with its own Print and Top 40 reports that start by name, its procedure names should live with the playlists code. I'll move the constant into a new playlists/procedure_names.h and include it here, the same way the catalogue names are included. Keeping the old definition here as well would redefine the same name, so it has to go.

The string "BrowsePlayLists" must stay exactly as it is, because saved settings and menus probably look procedures up by that text. Any code that uses kBrowsePlayLists needs a check that it still resolves through the include. A test should check that looking up "BrowsePlayLists" in the registry opens the playlists browse, and that the report buttons stay disabled while their procedures are not registered.